Several test files each carry their own copy of a helper that redirects unit 6 to a scratch file and returns what was written. The copies have drifted in buffer size, stop handling and flushing. Tests should use one shared version, so that captured output behaves the same everywhere.

In this test file, `capture` points the unit 6 terminal at a `std::tmpfile` through `runtime::units().set_terminal`, runs the body, resets the terminal, and reads the file back in 1024-byte chunks. Nearly the same function appears in at least six other test files. Some use 4096-byte buffers. Two of them, the symminp test and the powder test header, also take an optional pointer that records a `runtime::Stop`. The powder one also flushes `runtime::kUnitOut` before detaching. Because the copies differ, the plain versions probably lose buffered output and propagate a stop the others would catch.

I plan to move one version into a shared testsupport terminal header and have each file pull it in with `using testsupport::capture`. Keeping a single copy beats trimming the variants to match each other. The shared helper needs to be a superset: the optional stop pointer with a null default, plus the flush. That way callers passing one argument still compile, and callers passing `&stopped` keep working. The block read should stay independent of buffer size. A test should check that output from a body that throws `Stop` is still returned and that the stop is recorded. It should also check that unflushed unit 6 output appears in the result.